Every save that keeps a copy of the old file writes that copy as its own file and syncs it, then commits a journal row and syncs again. Most object files are small, so most saves pay two syncs for something the journal could hold itself. Small copies should go into the journal in the same transaction as their row, with large ones still kept as files. A full disk must still leave both the file and the journal untouched. The size limit must count the kept copies and nothing else, and every "is this copy kept?" check must cover both places.

Today beginChange always passes the before bytes to m_contents.put. That writes a file through QSaveFile, synced before the rename, outside any lock, and only then commits the pending row. The contents table records just hash, stored size and state. storeSize adds contentBytes to the sizes of journal.sqlite, -wal and -shm. Callers such as the restore planner, the test fixture and the CLI test ask store.contents().has(hash) whether a copy exists. That works only because every copy is a file.

For small copies I'll add data and packed columns to contents and write the packed bytes in the row's transaction. Anything up to kInlineUpTo, 1 MiB, goes in the journal. Larger copies stay as files, written before the row so a big write doesn't hold the journal lock while other programs wait. Putting everything in the journal would bring that wait back for large files. Keeping everything as files keeps the second sync. The compression choice in ContentFiles::put should move into a static ContentFiles::pack, so both paths decide the same way: below 64 bytes or above kCompressUpTo, or when compressing saves less than a tenth, the bytes are kept raw.

This breaks the size accounting. An inline copy already sits inside journal.sqlite, so adding every stored size to the journal size counts it twice. storeSize should add only the rows whose data IS NULL. The size limit needs its own figure, so the private contentBytes becomes a public copiesSize: the sum of stored over all contents, compressed as kept. PruningNeverRemovesAFirstCopy currently works out this number by taking the journal files away from storeSize. That stops being true once copies live in the journal, so it should assert on copiesSize directly. contents().has only looks at files. hasContent has to check the table's data as well as the files, and the restore planner, expectCopiesKept, the CLI kill test and the forget test should all use it.

The full-disk test must cover both paths. The noise bytes don't compress, so a 300 KB copy goes into the journal raw and a 1536 KB copy goes to a file. I'll loop over both sizes and set the limit to two thirds of the copy, so the copy can't fit but the new small file could. Each time the save must fail with the "No copy of the file could be kept" message, and the file and the change list must be unchanged. For the journal path that means the failed write rolls back cleanly. Then a second save without the limit must succeed, which proves nothing half-written blocks it, and forget clears things for the next size.

Pending rows are settled on open by checking whether the writing program still runs. I'll make processRuns answer true at once for our own pid, so a second HistoryStore opened in the same process never settles rows this program is still writing. PendingRowsAreSettledFromTheFileOnOpen should show that: opening another store in-process leaves the rows pending. To test settling, it should start a trivial process, wait for it to end, point the rows' pid at it through a separate connection, and then reopen. Now the row is settled and hasContent finds "old bytes".

I should still look at forget, pruning, settlePending and content() for any place that assumes a file exists for every row. Doomed rows with inline data need no file removal. Reading content back has to unpack according to packed and check the hash.